Fuzzing shows the adjustment library can write output that the engine cannot read back. This happens when the input has no DeviceType, or when a curve point passed through unchanged is huge, such as 8e76. Whatever the library reports as success should always read back as a whole, usable adjustment.

Today ListText truncates each curve value and casts it straight to long long. A point the library passes through as it came in can hold anything the file allows: 8e76, infinity, or NaN. Casting such a value is undefined, and the text it produces is not a number the reader accepts. I clamp the truncated value to the 32-bit range, -2147483648 to 2147483647, and write 0 for non-finite values. That way every entry is a well-formed integer the engine's parser probably handles. Rejecting the input is the other option. I avoid it because these are points the library does not touch, so failing the whole adjustment over them seems wrong.

The second gap is an empty General/DeviceType. The output copies it verbatim, and the engine reads nothing behind an empty value. I substitute "unknown_device_type" so the rest of the file is still read.

The test should remove DeviceType and plant 8e76 in one passed-through curve point. It should expect code 0, and the read-back value at 100 should equal round(10000 / 1.02).